The local cloud's object storage always answers a GET with the whole object. It ignores any "Range" header. That means the client's ranged reads cannot be tested against it, including partial downloads and CRC checks of what was read. The object storage should answer a single byte range the way the service does: 206 with "Content-Range", or 416 InvalidRange when the range starts past the end. The header comment should document this, and should also say clearly what dataDir keeps.

Today the object storage's GET path just calls set_content with the stored object and never looks at "Range". The header comment promises PUT, HEAD, GET and the CRC header, but nothing about "Range". I want a GET with one "bytes=first-last", "bytes=first-" or "bytes=-count" to answer 206 with the part and a "Content-Range" of "bytes first-last/size". A range starting at or past the size should answer 416 InvalidRange with "bytes */size". I also treat a suffix count of zero as unsatisfiable. Anything else falls back to the whole object, which matches the service and is simpler than trying to support multipart ranges: malformed headers, several ranges, a last before first, a bare "bytes=-". A last past the end is clamped to size minus one, and a suffix longer than the object starts at zero. Every GET gets "Accept-Ranges: bytes". The part has to come from the store without loading everything, so the store probably needs a part(key, offset, length) read.

The class comment in this header needs to describe the Range behaviour. While I'm there, dataDir's comment is too thin. It should say that the objects and the exam service's records ("exam-service.json", uploads, page counts) persist there for the next cloud. When it is empty, objects go to a temporary folder and the records stay in memory. Tests should pin down each form, the 416 body and header, and the fallbacks. A large object is needed so that a ranged read bigger than an error answer still works. The client side also needs tests: invalid ranges rejected before any request, and the CRC of what was read.